A document that holds a NUL byte is no text file. Both the check and the export commands should turn such a document away with the same message, naming the line and column of the first NUL. That position should be found even when the input arrives in slices, as a stream does.

This header already declares TextPosition and PositionOf, which turn an offset in a whole text into a line and column. That only works when the whole document is in memory. A streamed document comes in slices, so a NUL can sit in any slice, and a CR ending one slice may be followed by an LF opening the next. I want one verdict string, built by NotText, that check and export share, so the two commands cannot word it differently. Next to it I want a small stateful NulFinder that is fed slices in order. It keeps the running TextPosition and whether the last byte was a CR, so a CRLF split across two slices counts as one line end, the way the checks count lines.

Feed returns the bytes before the first NUL, which lets callers go on processing exactly that part. Once a NUL is found, Found() reports where it is. Tests should pin down a NUL in the first slice, a NUL in a later slice after a CRLF split over the slice boundary, a slice with no NUL, and that the message matches between check and export. The callers in both commands still need wiring.